The recorder's test code still uses camelCase for struct fields, parameters and locals, for example systemAudio on the recorder options, queueStop in a test case table, and sampleRate on the probed stream info. This clashes with the snake_case naming used elsewhere in the C++ code. Bring the recorder channel tests, and the related recording tests, into line so that members and variables are snake_case throughout. Behaviour must not change. The goal is consistent, readable code, so that renaming a shared field does not leave some callers spelling it the old way.

In the channel test file, the tests read recorder_.options()->systemAudio to confirm that a refused second start keeps the first recording's setting, and that a non-bool "systemAudio" value reads as false. The case table in HandlerGoingDuringAStartOrStopLeavesAFinishedFile has a field named queueStop next to stopping, which is already snake_case. That mix within one struct is the inconsistency I want to remove. The options field itself is probably being renamed to system_audio in the recorder's options type. If so, this file will not compile until its reads follow the new name, so the rename here is required.

I rename only C++ identifiers. The string keys on the wire, "systemAudio" in the start arguments and "systemAudioLevel" and "durationMs" in replies, stay exactly as they are. Those keys are the channel protocol the Dart side depends on, and changing them would be a behavioural change, not a style fix. The same split holds in the SCOPED_TRACE text. The message can keep saying "systemAudio" while the loop variable becomes system_audio. Only the variable is renamed; the trace wording is left alone. I also leave names like StopIfRecording and the test names as they are, since functions and types are not part of this convention.

The same rename has to go through the sibling tests. Start and Record helpers take a system_audio parameter. Case tables get screen_width, screen_height and recorded_channels. Locals become video_samples, video_end, wall_ms and duration_ms. StreamInfo::sampleRate becomes sample_rate, which probably means the probe helper that fills it changes too, and that still needs checking. No new test is needed. The existing tests, which should compile against the renamed fields and still pass with the same expectations, are the check that nothing changed beyond the spelling.